Requests are to be sealed with the cryptography module, and the app now loads that module only after its first frame is drawn. Requests made earlier, such as the home screen's, wait until it is ready. The test runner must keep sealing and sending each request at the moment it is made, so existing network tests stay synchronous and deterministic.

Today the test main prepares the web engine, builds the QApplication, resets the test home and then runs every test. NetWork::startRequestWithParam is about to defer sealing through CryptoModule::shared().whenReady. If the module is not loaded yet, the request waits until it is. If the module turns out to be unavailable, the request fails later through networkFailure on a zero-delay timer. Under the test runner, nothing draws a first frame to trigger that load. So requests in tests would wait for a load that probably never happens, or would finish on a later event-loop turn, and tests expecting an immediate send would break.

My fix is to call CryptoModule::shared().primitives() once in main, after the QApplication exists and before RUN_ALL_TESTS. That loads the module up front. I add a comment explaining why, and noting that the deferred wait gets its own test. I am not adding waits to every network test because that spreads timing concerns everywhere. I still need to check that primitives() actually triggers the load and that whenReady then runs its callback at once.